Thin cylinders resting flat on a face sink and rock. A 2 mm coin landing on the table at 2.4 m/s goes most of its thickness in before it is pushed out, and a coin on its edge at 5 m/s goes in as deep as it is thick. Coins stacked on one another behave the same way. A coin lying flat on a table or on another coin should be held steadily by contacts spread across its face, without sinking through.

The world owns a set of contact helpers declared as members before the configuration, dispatcher and broadphase: `surfaceContacts_`, `ballContacts_`, `roundContacts_` and `boxPartContacts_`. Each is commented as outliving the dispatcher's pairs. For a flat end lying on a face, the round-side path turns the cylinder every way, as Bullet does, and so does Bullet's own closest-point path. Bullet's closest points alone give one point per step anywhere on the end. When two coins' margins just touch, the normal comes out arbitrary, and turned copies of a part a few millimetres thick pass through the other. The rim rocks and sinks in. The round-side code is getting an end-on-face routine that clips the end's rim to the face, gives each point its own gap, and keeps a stable four.

In this header I need a new `PlacedPartContacts` member, plus its include, next to the other contact helpers. It must be declared before `dispatcher_`. Members are destroyed in reverse order, so the dispatcher and its pairs go first, and any algorithm pointing at this object never dangles. Declaring it after the dispatcher would break that. The constructor probably needs to register it with the dispatcher the way the others are registered, and that still needs a look. For tests, the known-failing coin cases k02 and k03 should come off the list and now hold. k04, the ten-coin stack, stays failing, because the solver cannot carry that weight down the stack.